Error messages that quote a line from a record file pass the file's bytes straight through. A file holding escape sequences or other control characters can then change or clear the terminal or window that shows the error. Quoted text should show control characters and bytes that are not UTF-8 in a visible escaped form, so every error prints as plain readable text. Valid UTF-8, such as Czech letters, must stay as it is.

Today `quote` wraps the raw text in apostrophes. For text over 60 bytes it wraps the first 60 bytes and adds a count of bytes. Any ESC, BEL, C1 control such as \xc2\x9b, or invalid byte in a record line ends up unchanged in the error string. I want quote to pass its text through `base::visible`, which I expect turns control characters and bad bytes into \xHH and leaves valid UTF-8 alone. This is a fix at the single point where file text is placed into messages. Cleaning each caller separately would be easy to forget in one of them. The cut at 60 bytes can split a multi-byte character. The visible form then probably shows the cut tail as \xHH, which is acceptable. While I'm in this file, I'm moving formatFloat and parseFloat onto the `base` float helpers, probably so formatting doesn't depend on the standard library's to_chars/from_chars support.

The reader also has to refuse player lines that are not printable UTF-8, because the name is later shown to users. Separately, it has to refuse an advance that would take the clock past kLastInstant. Tests should pin down the exact escaped output of quote for a mix of ESC, BEL, Czech letters, a C1 sequence and \xff. They should also check that the errors for bad player lines contain no byte below 0x20 and no 0x7f.